The window's two graph areas, the measured-response graph and the EQ plot, are still plain placeholder frames. Nothing in them draws the measured curve or the response of the current column's eight EQ bands. The EQ working copy is just three loose float arrays, and resetting the EQ model does nothing. I want both graphs to draw real content. The EQ plot should show the band curves, mark the selected band, and let the user pick and drag a band directly on the plot, with the band controls following. Editing the EQ by numbers alone is awkward and gives no visual check.

This source currently holds two jobs. One is loading the current column into the controls. The other is the EQ working copy of that column's bands. LoadBandsFromDevice copies frequency and turns the device's Q and level words into floats by dividing by ten, into bandFrequency, bandQ and bandLevel. RefreshBandControls pushes the selected band into eqFrequency, eqQ and eqLevel and into the three spin buttons. For the Q spin it uses the local Tenths helper. DesignAllBands and EqNumberChanged reset or reselect the band. RepaintGraphs just calls update on whatever widget sits at IDC_GRAPH and IDC_PLOT. ResetEqModel is an empty stub that waits for the plot.

Those ids now have to be real drawing widgets. CGraph and CPlotFilter take the place of the static frames. AttachGraph copies the frame's geometry and stacking, deletes the frame and takes over its id as object name, so FindControl lookups by id keep working. The plot needs to read band values and a filter bank and call back into the dialog, so the dialog implements GraphHost and EqPlotHost. MeasuredResponse becomes an override that returns a span. The three float arrays give way to EqBandValues and EqFilterBank. That is the shared type the plot reads, and parallel arrays can't be passed through the host interface.

With that, the EQ half grows a good deal. It gains DesignSelectedBand, SelectBandFromPlot, ApplyDragEdit, a real ResetEqModel and a separate RepaintPlot. I would rather not grow this file into a mix of column loading and filter design. So I take the EQ functions and Tenths out of it and give them their own EQ-focused source. This file keeps only SetSpinPositions, ShowCurrentColumn and the loading code. The cmath include goes with them, since nothing left here truncates. Patching the new behaviour into the existing functions in place would be simpler, but it would leave two concerns tangled.

The detail I must not lose in the move is Tenths. It works on the shown decimal text, so 1.3 becomes 13 and not the 12 that float arithmetic would give. When the text has a lone minus before the point, as for a small negative like -0.05, it yields 0. Only exponent-form text falls back to truncating a double. The /10.0 conversion from device words and the integer truncation of frequency for the spin must also carry over unchanged. DesignAllBands still resets the selection to band 0 and the combo index to 0.

Tests should pin Tenths on 1.3, on a whole number and on a small negative. They should check that a band picked from the plot moves the IDC_EQ_NUMBER combo and the three spins. They should check that a drag edit lands in the band values and the controls. They should also check that FindControl still finds the new widgets by IDC_GRAPH and IDC_PLOT after the frames are replaced.